Device X and the image terminals re-render their whole page or frame after every drawing command. A burst of annotations therefore costs many full renderings. The pictures should be written out once, when the program is about to wait for a person, at CLOSE or EXIT, or before the next picture. The output must still be complete whenever the program waits or ends.

Right now close_plot_files only closes the PostScript and HP-GL files in device-table order. For 'S' it also returns the terminal to text and closes the destination. Device X's file, meanwhile, is rewritten in full through a temporary file at the end of every drawing command. The image terminals render their whole frame each time too. My plan is to let these drivers gather strokes and give PlotDriver a flush hook that does nothing by default. A session-level flush_pictures then writes out whatever gained strokes since it was last written. I need this wrapper in the header so the command code can call it with only a Session, rather than reaching into GraphicsState.

The flush points matter. close_plot_files flushes first, so CLOSE and EXIT leave complete files. open_destination flushes so a waiting frame goes to the old destination. begin_plot flushes before a terminal picture so frames stay in order. Session hooks flush before prompts, except while a macro answers, and before any keyboard read. Flushing at every end_picture would throw away the point of the change.

Tests should pin down three things. A sequence of drawing commands produces one rendering at the wait. CLOSE produces a complete file. After switching destination, the frame lands in the old one.